The terminal renderer spends too much time per frame on its most frequent steps. Finding which columns of a row changed compares every cell one at a time. Every pen change rebuilds the SGR colour parameters from numbers. The calls that move the cursor or set the pen are not inlined even when they have nothing to do, which is most of the time. Redraws should cost less CPU, especially for large screens that barely change. The bytes sent to the terminal must stay exactly the same for every capability set.

Right now `ChangedColumns` walks inward from both ends of a row with `Cell::operator==`, one cell per step. On a wide row that is mostly unchanged, nearly all the time goes to those comparisons. Each step is small, but it runs for every row of every frame. `SetPen` is similar. Every time the pen really changes, it works out the SGR number for the foreground and background. That means choosing between the 30/90 and 40/100 ranges, or building "38;5;n" or "48;5;n" when `caps_.indexedColors` is set, and writing the integers into the sequence digit by digit. `MoveTo` and `SetPen` both begin with an early return when the cursor or pen is already right. Because they are out-of-line calls, the common no-op case still pays for a call.

For the column scan, I want to skip unchanged cells in blocks of 8 using `memcmp`, then finish with the existing per-cell loops. This only works if bytewise equality matches `operator==`, so `Cell` must have no padding and no members whose equality differs from their bytes. I still need to check the `Cell` definition for that. The prefix loop advances `first` while at least a whole block remains. The suffix loop compares the block ending at `last`, and it also only runs while `last - first >= kBlock`, so it never reaches back past `first`. Rows narrower than 8 go straight to the per-cell loops. A row that is entirely unchanged still returns an empty span at `cols_`, as it does now.

For colours, the parameter text depends only on the palette index and on `indexedColors`. I can build the foreground and background strings for indices 0 to 15 once, in the constructor, and store them in a small array. `ChangePen` then appends ready-made text, so the `parameter` helper takes a string_view instead of an int. The bold and reverse parameters become the literals "1" and "7". The table has only 16 entries, so `to.fg` and `to.bg` must never go past 15. I should confirm that the look tables only ever hold palette indices. A pen change that is cheaper to build fits better than caching whole escape sequences per attribute pair, which would need a table sized by the square of the attribute count.

For the inlining, I keep `MoveTo` and `SetPen` in the header as one-line checks that call out-of-line `MoveCursor` and `ChangePen` only when something actually changes. The bodies move unchanged apart from the early returns and the colour parameters in `ChangePen`. The comment above `PlanMove` that refers to `MoveTo` has to name `MoveCursor` now. Any callers elsewhere that call the old bodies directly keep working, because the names they use are unchanged.

`PutGlyphs` is a small cleanup while I am here. The `switchSet` flag and the two separate ifs become one if/else. The `else` is enough because right after a set switch flushes the buffer, `used` is zero and cannot overflow it. Making `used` a size_t removes the casts in the size check. The glyph bytes and set switches sent stay the same.

Tests should check that the output bytes are identical for runs of colour changes with `indexedColors` on and off, covering indices both below and at or above 8. `ChangedColumns` should be tested on rows whose changes fall just before, on, and just after 8-cell boundaries at both ends, on rows narrower than 8, and on rows that are all same or all different. `PutGlyphs` needs a run longer than the buffer with set switches mixed in.